The benchmark's main() repeats the same setup in each of its three modes: the "program" mode, the "engine" mode, and the full side-by-side run. Each one starts the local kamailio with test users and handles a failed start. The engine paths also sign the engine in, start it, wait for registration, and report when that fails. Every user's password is typed as a literal next to it. These copies can drift apart, which makes the modes harder to keep consistent and to extend. The setup should be written once, the passwords should follow from the user names, and the messages and exit codes should stay as they are.

Right now main() has three branches. When argv[1] is "program", it adds kProgramUser with the password "pw1003", starts kamailio, prints "kamailio did not start" and returns 1 on failure, and then calls measureProgramIdle with the same literal password. When argv[1] is "engine", it adds kEngineUser with "pw1001" and starts the server. It then signs an EngineFixture in, calls startEngine and waitForRegistration(2), prints "the engine did not register" if either fails, and runs ringRound. The default path adds all three users with their own literals, starts the server, does the same engine sign-in and registration while recording engineStart from nowMs() just before startEngine, and hands "pw1002" to LinphonecPeer. Further down it passes "pw1003" to measureProgramIdle again.

There are two problems. The server start and the engine registration are written out three and two times. The passwords are loose literals that must match between addUser and the later call that logs in as the same user. The pattern in the literals is clear: each password is "pw" followed by the user's number. I'll put that rule in one small function, passwordOf(user), so the server and every client get the password from the same place and a new user cannot be given mismatched strings. This assumes the kXxxUser constants are QStrings holding "1001", "1002" and "1003", which is what the literals suggest. Before relying on it I still need to check their declarations, because otherwise the passwords kamailio stores would change.

For the repeated blocks I'll add two helpers in the anonymous namespace. startServer(server, users) adds each user with passwordOf, starts the server, and prints the same message when the start fails. startEngine(server, engine, &startedAtMs) signs in, records nowMs() into the out-parameter, then starts the engine and waits for registration, printing the same message on failure. Both return bool so each caller keeps its own `return 1`. I thought about having the helpers exit the process themselves. I rejected that because main() should stay in charge of its exit codes, and because fixtures on the stack need to be destroyed normally. The out-parameter keeps engineRegisteredMs measuring the same interval as now: from after signIn through registration.

There is one ordering detail. In the "engine" branch the EngineFixture is now constructed before the server starts, so that both steps fit in one short-circuit condition. That should be harmless, because construction alone probably does nothing with the network, but I'll check what EngineFixture's constructor does. The short-circuit also means startEngine is never reached if the server failed, which matches the early return the code has today. In the "engine" branch the start time is collected and then ignored; that's acceptable.

The other call sites need to move over as well. The LinphonecPeer constructor and both measureProgramIdle calls should take passwordOf of their user instead of a literal. The printed lines, the timing points and the return codes all stay the same, so anything that parses this output or checks its exit status keeps working.

Testing here means running the benchmark rather than writing unit tests. All three modes should register exactly as before, which shows the derived passwords match. Stopping kamailio from starting should still print "kamailio did not start" and exit with 1. Giving the engine a bad password, for example by breaking passwordOf for one run, should print "the engine did not register". The engine-registration figure in the full run should stay in the same range, which confirms the start time is still taken after sign-in.